The integer-parsing error messages, "Integer overflow" and "'…' is not a valid integer value", are hard-coded English strings, so translators never see them. Users of a translated build get them in English. They should be translatable like the rest of the application's user-facing text.

Right now `checked` throws a QuillError built from a `u"..."_s` literal, and `notAnInteger` builds its message by appending " is not a valid integer value" to the quoted text. Neither string goes through `tr`, so lupdate never extracts them. The code lives in the `IntText` namespace, not in a QObject, so there is no `tr` to call. I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(IntText)`. That gives the strings a context named after the file, which is the same pattern I'm using in the report-printing, profile and file-access code. It needs the `QCoreApplication` include.

Concatenating the quoted value with a fixed English tail would force English word order on translators. So I'll turn it into a single "%1 is not a valid integer value" source string with the quoted value passed through `arg`. Then a translation can put the value wherever it belongs. The quoting itself, `QuotedValue::quote` with single quotes and `length`, should keep working as it does now. A test should pin down that the untranslated output text of both messages still reads the same as before.